When the player's own copy of the list of players (us.txt in the vandrel-first-eng user folder) is damaged, the game refuses to start. It prints the file and the reason, then ends. This happens when that path is a folder, or holds a UTF‑8 file, or is larger than 1 MB. A player then cannot get into the game at all, even though the installed list is fine. A damaged player copy should instead let the game start normally and be reported on screen. Only missing or broken installed files should stop the start.

Today the start treats the player's copy of us.txt like the installed settings and profiles. The FirstStart cases show that a folder in its place, a UTF‑8 copy, or one beyond 1 MB each end the start, naming "vandrel-first-eng/us.txt" with "it is not a file", "it holds no entries" or "it is larger than 1 MB". That reason is handed to main to print. The installed files still need that fatal path. The player's copy is damage the player can live with, like a damaged save or station. Those already get a notice on the menu screens rather than an exit. So the player's-list fault should take the same route: read as nothing, told in the notice, game continues. The unit cases for the user copy come out of the FirstStart test, and its comment should say the installed files only.

Unit tests alone would not catch main still printing and exiting, so I want a test that runs the real program. It copies the built program into a temp folder and links the built data folder beside it. It points XDG_DATA_HOME at a home inside the temp folder and spoils home/vandrel-first-eng/us.txt. It runs from / so nothing is found by accident from the working directory, with SDL's dummy video and audio drivers. timeout sends TERM after 3 seconds, the way a desktop would end it. An exit status of 124 means it was still running. Standard error goes to a file that must not mention us.txt.

The spoil cases should cover more than the old unit cases did. An empty file, UTF‑8 with a byte-order mark and CRLF lines, a folder, and a symlink to nowhere. The dangling link matters because the path is occupied, yet an existence check probably says it is not there. Each case runs in its own temp folder under SCOPED_TRACE. On failure, the captured stderr is printed.